Script code that never ends, such as code from fuzzing or a method that jumps to itself, hangs the host forever. There is no way to cap how much work a run may do. A caller should be able to set a step budget. That budget covers every run, nested runs included. When it is spent, the run should end with a fatal script error rather than spinning.

Today Run enters the dispatch loop directly with Interpret<kTraced, false>(depth). ExecuteWordAt uses Interpret<false, false>(depth) to finish a script call that a single step started. Nothing counts steps, so a jump to itself loops forever. I add a public LimitSteps(steps) that sets limited_ and stepsLeft_. The budget is shared, so successive and nested runs all draw from what is left. I put the counting behind a third template parameter, kCounted. That way the unlimited loop pays nothing. A runtime check inside the hot dispatch macro would tax every run. A small RunTo<kTraced> helper picks the counted or plain instantiation. Run and the continuation in ExecuteWordAt both go through it, so calls started from Execute, NewObject or CallMethod are covered too.

Single steps (kSingle) stay uncounted; their callers count them. When the budget hits zero, the loop saves registers and then throws FatalExep("Script ran out of its step budget") from a noreturn ThrowStepsSpent. The header and explicit instantiations need the new forms. A test should use a self-jumping Looper across each entry path. It should also show that a short countdown finishes within budget and that a second run runs out of what is left.